The colour bar takes its image as a bare int, where 1 means Image 1 and 2 means Image 2. Any other value quietly becomes Image 1. Image panes, by contrast, take a 0-based index. This mix invites off-by-one mistakes. The colour bar should name its image with the same typed slot the panes and pictures use, so that callers cannot pass a wrong number.

Today ColourBar's constructor clamps with `image == 2 ? 2 : 1`, so any value other than 2 becomes 1. colourBarImage passes the int straight to paneColoursOf. ImagePane counts the same images from 0, which is exactly the kind of mismatch that breeds off-by-one bugs. The ImageSlot type now carries this meaning elsewhere: ImagePane takes it and uses paneOf and index(), and the rename dialogs take a typed slot for their picture. So the colour bar should take an ImageSlot as well. I'd rather do that than keep the int and document which convention it follows, because the type removes the clamp altogether.

The header's declarations of colourBarImage, the constructor and the image_ member must change along with this. paneColoursOf presumably needs to accept an ImageSlot too, and I still need to check it and every caller that builds a ColourBar. The test should build the bar with ImageSlot::First and check that colourBarImage's ramp still matches panes[0]'s colour table.